The undo check sometimes disagrees with the save selection about which save in a patrol folder is current. It reports that the simulation has saved again after our change when selection would still load the save the change wrote: for example, when another save has the same write time or no write time. Undo should be refused only when the save that selection finds in the patrol folder is no longer the one the change wrote. The small helpers for patrol folder names, kept names and case-insensitive endings are also copied between files and should be shared.

Today CheckUndo looks at every replaced file whose path holds a '/', meaning it sits in a patrol folder, and lists that folder. It returns ChangedSince if the listing fails. It then takes the written file's lastWriteSeconds and returns ChangedSince if any other non-directory entry ending in kSaveExtension has no time, has a missing written time, or has a time greater than or equal to ours. That is its own rule for "newer". NewestSavePath, which selection uses, skips entries without a time and keeps only strictly greater times. So the two disagree on ties and on untimed saves. They also disagreed on length: the check's EndsWithIgnoringCase needs the name to be longer than the extension, while NewestSavePath accepted a name of exactly the extension's length.

The honest question is whether the save a selection would find is still ours. So I will ask NewestSavePath directly and compare its result with the absolute path of the replaced file. That drops the hand-rolled second scan instead of patching its conditions to match. NewestSavePath should then use the same EndsWithIgnoringCase, and that helper moves to the shared header so both places agree on what counts as a save.

Some edge cases follow from this. If the listing fails, NewestSavePath probably returns nothing, which does not equal the path, so the result stays ChangedSince; I should confirm that. If the written file itself has no write time, selection never picks it, so undo is now refused even when it is the only save. That matches what selection would load. Equal times resolve by listing order inside NewestSavePath, so the result follows whichever file selection keeps. Files outside patrol folders are still skipped.

Separately, RemoveLeftovers and the record parser each carry their own all-digits test and kept-name loop. I will replace them with IsPatrolFolderName and IsKeptName, declared next to KeptName and the string helpers. Their behaviour should match the removed copies, which I need to check.

Tests should pin down these cases. Undo is allowed with only older saves beside ours, and refused with a strictly newer save. An untimed extra save does not block undo. Our own untimed save does block it. An unlistable folder gives ChangedSince. A file named exactly the extension is ignored by both selection and the check.